The engine still takes each frame through the whole feedback path one frame at a time, checking each optional stage in every frame. That costs time the engine could save by taking frames in runs, stage by stage, as far as the delay feedback allows. The sound must not change by a single bit. The output has to stay identical whatever block size the host uses, on every machine, and at every program and setting. This must also hold when filter glides, gliding delay times, tempo changes or very short lines fall inside a block.

Today ProcessFeedbackPath works on one StereoFrame at a time. It compresses when compThreshold is below 0.99, runs toneLowpass and then toneHighpass, sweeps the equaliser when lfoAmount is above zero, and applies peakingEq when eqBoost lies outside ±0.1 and the design is valid. Every frame re-tests those conditions. Every stage reads and writes its history through the engine's own members, so the compiler cannot keep that history in registers. It also cannot let one stage's chain of dependent steps overlap another's.

I want the feedback path to take a run of frames in one go. It will copy the stages that carry history from frame to frame into a local record for the run and write them back at the end. That keeps the history in registers even if the frames alias engine memory. The optional stages become compile-time choices, with one loop for each combination of compression, equalising and per-frame tone designs, so no loop has anything left to skip. The equaliser's design comes from a small callable: one design for the whole run, or the swept quotients frame by frame. I prefer this to a separate loop per stage over a buffer. Running frames one by one through every stage inside a single loop lets the stages' dependency chains overlap, and it needs no extra passes over memory.

The frame loop also has to hand out runs that never cross a control update. A filter glide needs a new tone design for each frame, so the tone filters should take a design for every frame of a run rather than force runs of one frame. A request the effect raises partway through its own run has to open a new run at the right frame. The frames must also come back in order. Those checks belong in the frame loop's own tests, with a recorder effect that notes where runs start and where updates land.

The limit on run length comes from the feedback. A frame must not read from a delay line what an earlier frame of the same run writes into it, and the chorus also reads its taps ahead. The risky cases are therefore lines shorter than a run and lines just beyond the chorus's read-ahead reach. Other risky cases are a delay length that glides, and a tempo change that moves the lengths at once.

The test in this file should compare rendering in blocks of one frame against blocks of 64, 512 and 4096, and demand identical frames. It should cover all fifteen programs at 44.1 kHz and an "everything on" setting at 48 kHz with chorus, EQ boost, LFO, compression and heavy feedback. It also needs short-line rows at 8 kHz, where a millisecond is 8 frames. These rows use units set to milliseconds and lines of about a millisecond, one with chorus and one without. A further row sets the length to ahead::frames plus eight frames, just past the chorus's reach. Each render settles the engine and applies the setting. It then renders noise, changes lpFreq, nudges hpFreq and timeB, and finally moves the tempo to 97, rendering a segment after each change.

The segment is 3 × 4096 frames, a whole number of every block size. That makes every change fall on the same frame whatever the block size, so any difference can only come from how runs are formed. I also update the file's opening comment to say that the frames themselves are now taken in runs, stage by stage, as far as the feedback lets them.